The chat transcript is read-only, yet the accessibility test expects screen readers to be told it is an editable text field. A user would expect to be offered typing and be confused. The transcript should present itself as read-only static text that can still be read line by line. Separately, the test that checks live announcements depends on Qt delivering accessibility update events. Those events are not delivered while no screen reader is attached, so the test does not check what it claims to. Announcements should be verifiable in that situation too.

Today the control table in EveryControlHasARoleANameInWordsAndItsActions expects the transcript to report QAccessible::EditableText, the same role as the message input. The only distinction is that it also asserts state().readOnly. That is the wrong message for a conversation log: a screen reader announces an edit field and invites typing. I want the transcript to report StaticText and keep its readOnly state. It must also still expose a text interface, so a reader can walk the conversation line by line rather than getting one opaque blob. The test should assert textInterface() is non-null alongside the role. How the transcript widget produces this role is settled elsewhere and still needs a look there. I also add a second SCOPED_TRACE with the row's expected name, because an empty objectName makes a failing row hard to identify.

The announcement test installs a QAccessible update handler and collects NameChanged events. On the offscreen platform no screen reader is attached, and Qt drops those events, so the handler is not a reliable witness. Calling setActive in one test, as the chat fixture did, leaks global state and still ties the test to Qt internals. Rather than forcing accessibility active, I have LiveStatus emit an announced signal every time announce sends its name change. That signal fires whether or not anyone listens at the accessibility layer. The test then counts signal emissions and separately reads the status's accessible Name from the tree. Together those pin both that a message was sent and what a reader would find.

The edge case that matters is a repeated announcement. Announcing "Dodav: Hi" twice must produce two sends, because a screen reader user should hear a repeated line again. The test expects exactly two entries, and after both calls the Name still equals the text.

The chat fixture's completed-reply test has to follow the same approach. It samples the live status Name before and after each clock tick and records only changes. It expects exactly an empty name and then the whole line, plus one announced emission, so no partial text leaks mid-typing. It also checks the role is StatusBar. The settings accessibility test changes alongside, since labels now name fields through buddies and combo boxes expose their label as a relation.